The thread pool tests can fail on a slow machine, for example under sanitizers on a loaded build host. The generous timeout is too tight for that case, and the fixed sleeps say nothing about what they are for. Hang detection should only fire on a real hang, and every timed pause should explain why its length doesn't matter to correctness.

Right now kGenerous is ten seconds, and the thread pool tests use it as the point where waiting becomes a hang. Under sanitizers on a busy machine, an ordinary wait can get close to that, so a correct pool could be reported as hung. The honest fix is to give it enough room that only a real hang reaches it. I'm raising it to sixty seconds and saying exactly that in a comment. The same limit is probably set in the other concurrency test files, so I'll raise those to match. I'm not going to shorten waits or add retries, because any pass still depends on the condition being met, never on the timeout itself.

The destruction test also has a 100 ms sleep after context.stopped(). Someone could read that as a timing assumption and try to tune it. It's actually a detection window. A destructor that doesn't wait would get caught during it, and a destructor that does wait passes no matter how long the window lasts. I'll write that in the comment so nobody shrinks or "fixes" it. The test behaviour itself stays the same.